The stability drawings (the cross curves and the GZ curve) place labels that can spill past the picture's edge, overlap one another, or sit across the dashed guide lines. These drawings are only ever saved, never shown in a smaller window. Text on every window except the Graph window grows with the picture from a 960×720 base. Labels should be sized for the picture they will actually be saved at, so they stay clear and inside.

Today textMeasure turns a UserScale into user units per pixel by dividing the scale's span by kSmallestGraphWidth and kSmallestGraphHeight (500 by 330). With true shape it takes the larger of the two for both directions. That suits the Graph window, whose text keeps its share of the smallest picture's width. The other windows, such as Stability, size their fonts against the nominal picture of 960 by 720 and scale up from there. For a drawing that is only saved, measuring its labels against 500 by 330 gives the wrong units per pixel, so placement decisions based on label extents go astray. I will pull the body into a local measureOn that takes the width and height. textMeasure keeps its behaviour by passing the smallest-graph size. A new savedTextMeasure(Window) returns textMeasure(window) for WindowId::Graph and otherwise measures against kNominalPictureWidth and kNominalPictureHeight. I prefer this to changing textMeasure itself, because on-screen layouts still need the smallest-window bound.

The nominal size must have one source, so the header gains the two constants and the picture-size QSizeF is built from them. Its header now includes the text-extent header. The stability plotting code probably has to call savedTextMeasure where it places labels; that still needs a look. A test should render the box-barge, dtmb5415 and a hard-chine case in both tr and en. It should check that no label leaves the picture, overlaps another label, or is crossed by a dashed guide line.